The yield report counts a test session twice when the same session reaches it more than once. This happens when both its JSON and its CSV record are read, or when one file is named twice. Each session should count once, and the report should say how many duplicate lines it dropped so the yield figures can be trusted.

Today BuildYieldReport counts every verdict line it gets. Only pass and fail count, and unplugged and held lines are skipped. Nothing stops one session from being tallied again, whether it comes from its JSON plus its CSV twin or from the same file passed twice. The totals, the per-hour and per-job rows, and the repeated-serial list all inflate. I could drop duplicate inputs by filename, but that misses the JSON/CSV pair. So I'll recognise a session by its own identity inside BuildYieldReport, count it once, and record the skipped lines in a new sameSessionTwice counter on YieldReport. The counter is more honest than silent dropping. The header comment on BuildYieldReport should now say "each once".

A shared SameSessionTwiceNote gives the text, JSON and HTML outputs one wording. The HTML output prints it only when the count is nonzero, and the text and JSON outputs probably need the same check. Tests should pin several things. A JSON and a CSV record of one session count once and sameSessionTwice is 1. A file given twice doubles nothing. A real retest of the same serial still counts as a second pass.